Every module of the VPN service declares its own private logger name and hand-writes the same two-branch try/catch whenever a background job must log a failure and keep going. The copies differ in small ways: some append the exception text, some print a separate "unknown error" line. In the VPN service, the start of the OpenVPN management interface is one of these spots. I want one shared way to name a module's log channel and one shared way to log an escaping exception and carry on, with the same behaviour as today: a failed start still ends the conversation.

Today this file defines its own `kLogger` constant with the value "vpn" in its anonymous namespace. It passes that constant to every `QV_LOG_*` call: the state transition trace, the start-ignored message, the stop and cancel messages, and the OpenVPN state reports. `runManagement` names its thread, calls `managementInterface.start` with the credentials, and returns if that call comes back normally. If it throws, there are two catch blocks. One logs "the OpenVPN management interface failed: " plus `what()` for a `std::exception`. The other logs a fixed sentence for anything else. Both then fall through to `conversationOver(true)`, so the waiting side learns that the conversation ended in failure.

The same try/catch/catch shape appears in the daemon, in the network-change notifier's poll loop, and in the pipe controller. Each of those files also carries its own logger constant. The duplication is not wrong, but it drifts: the wording for the unknown case differs from file to file. A new thread body can also forget the catch-all and let an exception end the process. I am pulling the pattern into one helper, `qvCOR::logAndContinue`. It takes a log channel, a message prefix and a callable, and it reports whether the callable finished without throwing. Each module will refer to its channel as `kLog` instead of declaring a local constant. Where `kLog` comes from for the `qvVPN` namespace still needs a check. Its value should stay "vpn", so anyone filtering logs by channel sees no change.

In `runManagement` I use the helper's return value to keep today's control flow. If the start returns normally, I return as before. If it throws, the helper logs and returns false, and I still call `conversationOver(true)`. The lambda captures `credentials` by reference. That is fine because the helper runs it synchronously, inside the thread that already holds its own copy from the `std::thread` capture. The prefix I pass drops the trailing colon, because the helper probably appends the exception text itself. I should confirm its format so the line does not read "failed: : …" or lose the detail.

I considered keeping the local try/catch here and only renaming the logger. That would leave this file as the one that still hand-rolls the pattern the other modules are giving up. I also considered a macro wrapping try/catch. A function taking a callable is easier to read and test, and the bool result covers the one caller here that needs to know whether the work succeeded. The poll loop in the notifier ignores the result, which is also fine.

Every other `kLogger` use in this file is a mechanical rename to `kLog`. The message texts stay as they are, and so do the `stateName` trace, the deadline messages and the "VPNService:" prefixes. I need to add the include for the new helper and remove the now-unused constant. A leftover reference would fail to compile, so the compiler will catch any I miss.

Tests should pin down three cases for `runManagement`. When `managementInterface.start` returns normally, `conversationOver` is not called from there. When it throws a `std::exception`, an error is logged under the vpn channel, the exception's message is in the text, and `conversationOver(true)` follows. When it throws something that is not a `std::exception`, the helper still catches it, logs, and the conversation is still ended. The helper itself deserves direct tests of its return value and of both catch paths.